The water balance can be viewed in its own window, but there is no way to include it in the output the options control. Add a "Water Balance" checkbox to the options, off by default, that adds a water balance page. The plain-text balance is also too wide to fit a page, so the aquifer figures should wrap into narrower blocks.

Right now WaterBalanceText prints the header and every aquifer row across all kAquiferColumns columns on one line, with cells right-aligned to 12 characters. That is fine in a text box but too wide for a printed page, probably the reason the balance has never been offered as an output page. I give WaterBalanceText a blockColumns parameter, defaulting to 13, so existing callers keep a single argument. The aquifer columns after the first are cut into blocks of at most that many. Each block repeats column 0 so the rows stay labelled, and blocks are separated by a blank line. I clamp the step with std::max(1, blockColumns) so a zero or negative value cannot loop forever. The aquitard block, columns 0, 14, 15 and 16, stays as it is.

On the options side, FormOpt needs a checkbox named CheckBalance, labelled "Water Balance", bound to a WaterBalance field in its Settings. It must default to false so existing output is unchanged. Wherever the report is assembled still needs a look, so that the page appears only when the box is ticked. The test finds the box by object name, checks its label, checks the setting is off at first, then ticks the box and expects the setting to turn on.